The tray app seems to start WebKit's web and network processes as soon as it launches. That happens even when nobody ever opens the popover. Only the popover needs a web page. The control channel (status, on/off from the command line) should work without it. The wanted behaviour is that the app answers on its channel and runs sessions with no WebKit processes at all. The page, and WebKit's helper processes with it, should appear only on the first left click that opens the popover. This matters for memory use and start-up cost on a tray app that mostly sits idle.

The app is probably building its web view during start-up. That would make WebKit spawn its web and network helper processes right away. The page is only needed when the popover shows. Everything the CLI talks to, such as status_line, "on 30m" and "quit", goes over the channel and should not depend on a web view existing. The production fix is to create the view lazily, on first activation. What needs writing here is a test that holds the app to that, so the lazy behaviour cannot quietly regress.

The hard part is observing WebKit's processes from the test. The app does not tell us about them. But they are children (or deeper descendants) of the app's process, so walking /proc is the direct way. I read every numeric directory's stat file and take the parent pid that follows the state field. Then I build the set of descendants of app_->pid() breadth-first over the collected (pid, parent) pairs. The comm field sits between parentheses and may itself contain spaces or ')', so I locate it with the first '(' and the last ')' and parse the rest after that closing parenthesis with sscanf, skipping the state character. Entries whose stat cannot be parsed are skipped. This costs the test an include of cstdio for sscanf and map for the pid-to-name table.

I count names beginning with "WebKit" rather than matching exact names like WebKitWebProcess and WebKitNetworkProcess. The kernel truncates comm to 15 characters, so exact full names would not match, and the prefix covers both helpers. Only descendants are checked, not all processes on the machine. Another WebKit application running on the same desktop therefore cannot disturb the count.

There is a race to think about. A process may exit between listing /proc and reading its stat. I rely on test_support::read_file's behaviour for a vanished file; it still needs a look to confirm it returns empty rather than throwing. An empty string is fine, because no '(' is found and the entry is skipped. The descendant walk is quadratic, but the process count is small enough for a test.

The test starts the app and waits for its item to be registered. It then checks that status reads "Off" and that "on 30m" succeeds and status starts with "On ". Only after the channel has proven it works does it assert there are zero WebKit processes. That ordering matters: asserting zero too early would pass trivially even if the view were created slightly later in start-up. Then it activates the item, waits for the popover to become visible, and waits for at least one WebKit descendant. It uses ">= 1" because whether the network process is spawned separately depends on the WebKit version.

When a WebKit count assertion fails, the message should print the full descendant name list, so a failure shows what was actually running. The test ends with "quit" and an exit code of 0. That also checks the app shuts down cleanly with the page now created.